When building a pack from the pack screen fails, the report only records a failure result; the reason (which file, what went wrong, the system's error) goes to the log alone. The screen's report should carry that description so the user can see why the pack was not built.

Today PackScreen::BuildPack pushes a report holding the pack path, calls file::BuildPack with a progress lambda that updates mCurrentFile and the report's file count, then stores the result. Every failure inside the builder, such as a temp file that cannot be created, a file that changed size, or a short copy, is only logged. So the report knows that the build failed but not why. file::BuildPack is gaining an optional trailing std::wstring* why that receives the same text it logs, including the errno reason. I can pass &mReports[index].reason. The lambda does not show that taking the element's address is workable: it looks up mReports[index] anew on each call, which would hold even if something pushed to mReports meanwhile.

The report struct needs a reason field, and whatever draws the reports should show it when the result is not OK. Because the builder fills it only on failure, a successful build leaves it empty. A test should make the build fail, for example with an unwritable pack path, and check that the report's reason names the path. It should also check that a successful build leaves the reason empty.